Three problems on the instructor console. First, text typed into the note pad after pressing N is drawn in the frame's white caption colour, so the note cannot be read on its white background; it should be dark on white. Second, keypad + keeps enlarging the view's text until a scroll bar appears or lines slip under the "Prochaine vue" frame or the timing frame. The enlargement that would cause this should be refused with a beep, while keypad − always works. Third, the note frame's large layout should appear only after N, not after the console's other shortcut keys.

Today the key test expects every shortcut (V, T, E, M, the keypad steps, arrows outside manual mode, an unrelated letter) to leave Frame3 shown and Frame4 hidden. That arrangement only makes sense for the note pad. So I expect the grandCadre column to be true only for N and false for every other row. The column's comment needs a note about V, since V toggles the frames itself. Whatever in the console's command handling left the large frame standing after other keys probably needs a look once the expectations change.

The note pad, Text4, takes its text colour from the frame around it, whose caption is white. Typed text inherits that colour and vanishes against the white viewport. The fix belongs in the widget's palette or style: the editor gets a dark text colour while the frame title keeps its white. To pin this down I want a test that presses N and checks that Text4 is visible. It then counts black pixels in the viewport, types "Moteur gauche", checks the plain text, and requires the black count to rise by more than 20. Counting pixels checks what the instructor actually sees, which a palette check would not. The margin of 20 keeps a stray cursor from passing as text.

For the font size, keypad + currently adds 5 to taillePolice with no limit. The real bound is the panel itself. The text must fit between Text1's top and the highest of Frame3 and Frame1, and Text1's vertical scroll bar must stay at maximum 0. CommandesConsole already receives Text1, Frame3, Frame4 and the others, but not Frame1. So Frame1 has to join what it is given, and the size handler has to try the next step and keep it only if the document still fits. If it does not fit, the handler keeps the old size and beeps. I prefer measuring the laid-out document over capping at a fixed maximum size. A fixed cap would be wrong as soon as the view holds more or fewer lines, or the frames move.

Edge cases: the check must count Text1's frame width on both sides, or the last line could sit a few pixels under the frame while the test still passes. Text1 must stay visible throughout. Keypad − must never be refused, even right after a refused step. The refused step must leave taillePolice exactly where it was, not half-applied.

The test loads a six-line RTF view at 12 points, takes the bound from min(Frame3->y(), Frame1->y()), and presses keypad + until the first beep, with a cap of 400 presses. After each accepted press it checks that taillePolice rose by 5, that there is no scroll bar, and that Text1's top plus its content height stays at or above the bound. On the refused press it checks that the size did not change. At the end it requires exactly one beep and more than two presses, so a limit that refuses at once cannot pass. One keypad − afterwards must drop the size by 5. The scroll bar header is needed for this.

Other parts move with this. The console's constructor passes Frame1 on to CommandesConsole. Other suites probably also check that the console's captions are not clipped and that the manual mode starts at the followed entry's step. Those belong with the same round of fixes, but this file only needs the frame expectations and the two new tests.